When the arpeggiator is switched off while it is holding notes, those notes can hang. This is easy to hit with a tied chord, where the gate keeps the chord sounding until the next step. Switching it off here means changing the slot's effect type to Off, replacing it with another effect, bypassing it, or resetting the active effects. Every note the arpeggiator started should receive its note-off on the same channel it was struck on, in the first block after the change. Afterwards the player should report no notes still started. Stuck notes on the synth engines are audible and only clear by hand.

The player works from whatever arpeggiator the chain hands it at the start of each block. BeginBlock takes chain->FindArpeggiator(), and the player remembers the notes it started, which StartedNoteCount exposes. Once the handover applies a type change, a bypass or a reset of the active effects, the arpeggiator it was tracking probably stops being returned. It either disappears or is replaced. The player probably just stops stepping and never emits the note-offs for the notes it still holds. I still need to check how BeginBlock treats a null or different arpeggiator compared with the one it saw last block.

The fix belongs in the player, not in the chain. The player is the one that knows which notes it sent and on which channels. When BeginBlock sees that the arpeggiator it was driving is gone or has changed, it should release all of its started notes through the sink at once and clear its record. Releasing inside the effect's destructor or in the handover would mean the chain reaching into the note sink, which it has no business doing. The reset-controller path already releases at once and drops the rest, so following that behaviour keeps things consistent.

The test covers all four routes to "off": type 0, a different type (4), PostBypass(true), and PostResetActive. Each case builds a fresh chain with a Chord-mode arpeggiator in slot 2 with gate 1.0, meaning tied. It strikes 60 on channel 3 and 64 on channel 7, plays one block, and asserts that two notes are started. After the change, the next block must produce exactly "off 60 ch3" and "off 64 ch7" in that order, with no fresh note-ons, and StartedNoteCount must be 0. Using distinct channels checks that each note-off goes back out on the channel its note came in on.